The rename preview always shows {width} and {height} as 0. A template such as "{name}_{width}x{height}" therefore previews every file as "_0x0", even though the batch writes real pixel sizes. The preview should show the size each file will actually be written at: after resizing, and turned upright when the EXIF orientation rotates the image. Files that are copied unchanged should show their stored size. Until a file has been read, its size may stay 0, the same way unread EXIF values stay empty now.

Today compute_rename_preview builds its template inputs from a TemplateExifCache. That cache holds only the EXIF date and camera for each file. It only sets needs_exif when the template reads EXIF, and it never sets inputs.size. So the size placeholders fall back to 0. The preview must never read a file on the main thread, and the worker that fills the cache only calls rename::read_template_exif. The size therefore has nowhere to come from.

The worker already reads every file once, so I'll have it gather more at the same time. Each file gets a FileFacts record holding the EXIF values, the dimensions from the image header (header_dimensions) and the EXIF orientation (exif::read_orientation). read_file_facts fills it off the main thread, and a FileFactsCache replaces the old cache. I could store a finished output size instead, but that size depends on the job settings, and the user can change those at any time. So I store the raw stored size and orientation, and at preview time I pass them through output_size_for with in.job and ImageSource::from_path. That should match what the batch writes, whether it resizes, rotates upright or copies unchanged. The flag becomes needs_facts, which is true when the template reads EXIF or names a size (rename::template_names_size). The fields exif_missing and exif_unread become facts_missing and facts_unread. The view code and its "reading photo dates…" label need the same renaming.

Edge cases: a file that is in the cache but has no readable header leaves stored empty, and its size stays unset. A file that is not read yet keeps a size of 0 and is listed as missing. The tests should pin down several cases. A 4000x3000 file resized to width 1000 gives 1000x750. The same file with orientation 6 gives 1000x1333. An unread file shows 0x0 and appears in facts_missing. A PNG too small to be upscaled keeps 400x300. A copied file keeps its stored size.